Stored print margins larger than the margin dialog allows, or margins that leave only a thin strip of page, give inconsistent results. The print dialog should count rows with the same values the margin dialog would show: a stored 999 counts as 100. When the list cannot be printed on the page, the print dialog should say why and not let the user print. OK in the margin dialog, whether clicked or reached with Enter, should take the values the fields show. It should also refuse margins that leave no printable page, explaining why and keeping the dialog open.

Today the margin form wires its OK button straight to QDialog::accept. EditMargins then copies the four UpDown positions, the right-margin checkbox and the orientation back into the caller's values without asking whether that page can hold the list. Each edit's exit rule (Edit1Exit) clamps a typed value, so 999 becomes 100 and an empty field becomes 0. That rule only runs when an edit loses focus, so pressing Enter in a field can probably accept before the field is corrected. The print dialog probably counts rows from the stored margins as they are, even when they are out of range. If so, it works from values the margin dialog would never show, and it still offers to print when the page is only a strip.

I want the decision about whether a page is usable made in one place, by the code that works out the page geometry. A narrow strip and a page with no room for a data row should come back as separate faults, because they need different messages. The margin form should not compute geometry itself. It gets a check to call on accept, which takes the margins, right-margin mode and orientation the controls now hold and returns a refusal text or nothing. If there is a refusal, the form shows it as a plain message and stays open. Otherwise it accepts. Overriding accept in the form also covers Enter, which reaches accept without any edit losing focus, so the exit rule must run on all four edits before the check. Putting the check on the Button1 click alone would miss the Enter path.

I also need one helper that reads the controls, used both for the check and for the values written back after accept, so the two can never disagree. A hidden right-margin checkbox has to leave the mode as it came in, as it does now.

For the print dialog, the rows-per-page label should reflect the clamped values. When the geometry is refused, a notice label should become visible with the reason and the print button should be disabled. After the margin dialog opens and is cancelled, the stored margins should come back as the clamped 100s, since those are what were used.

The tests should cover these cases on a 203 by 290 mm page. Stored 999s and 100s with the right margin counted should show "  0" rows, the narrow-margins notice, and a disabled print button. Without the right margin they should show " 34", no notice, and printing allowed. In every case the margin dialog fields should read 100 and the call's margins should come back as 100 on each side. In the margin dialog, typed 999s with the right margin should be refused whether OK is clicked or Enter pressed. The fields should show 100, the dialog result should still be 0, exactly one message should contain the narrow-margins text, and the caller's margins should stay 10s. Without the right margin, Enter should accept. Empty and 250 should become 0 and 100 and be accepted. Top 100 and bottom 95 in landscape should be refused with the no-row message.

Counting the messages relies on messages_ starting empty for each case. I still need to check whether this test class clears it between rows, and add a per-test reset if it does not.